The shared helpers are still reached by bare name from everywhere. That covers the current drawing surface, packing an RGB triple into a colour value, string trimming and formatting, the log line, the trace flag and the earth geometry. Because of that, nothing shows which area of the code a helper belongs to, and names like `trim`, `upper` or `packRgb` can collide with similar names elsewhere. The soundings drawing primitives need to call each helper through the namespace of the area that owns it. Their behaviour must stay exactly the same, and the build, tests and benchmarks must still pass.

The soundings drawing primitives in `kest::soundings` call `currentSurface()` and `packRgb()` with no qualifier. This happens in `setAreaUnits`, `setWholeWindowArea`, `clipToArea`, `moveToPixel`, `lineToPixel`, `polylinePixels`, `currentColourValue`, `setLineType`, `setLineWidth`, `clearWindow`, `fillArea`, `setFont`, `textAtUnits` and `markerAtUnits`, and in `setColour` for `packRgb`. They resolve today only because those helpers are visible from `kest::soundings`. That is probably through an enclosing namespace or a using-directive. Nothing at the call site says where the surface accessor or the colour packer lives.

The helpers are being grouped by area. The surface accessor and its setter belong with the platform code, next to `rgbColour`. The RGB packing belongs with settings. `trim`, `upper`, `fmtI`, `logLine` and the trace flag belong in core, and the earth geometry belongs in graphics. Once they sit in those nested namespaces, an unqualified `currentSurface()` from `kest::soundings` no longer finds them, so every caller has to say which area it means. In this file that means `platform::currentSurface()` everywhere the surface is fetched, and `settings::packRgb(c)` in `setColour`, `clearWindow` and `fillArea`.

I could put a few using-declarations at the top of the file and leave the bodies alone. That is the smaller edit, but it brings back what the grouping is meant to remove. A reader still cannot tell at a glance that `packRgb` is a settings concern. A local using-declaration of `trim` or `upper` could also shadow or clash with a soundings-level name. This file already defines `setColour` and `setColourValue` next to the colour helpers, so the risk is real. Spelling the namespace at each call keeps the origin visible, and the qualifiers are short enough that the lines stay readable.

The only thing that changes here is name lookup. The null checks on the surface stay as they are. So do the `LineStyle` mapping for types 1 and 2, the `Colour(...)` wrapping of the packed value, and the `flush()` at the end of `polylinePixels`. Some names remain unqualified: `KitPixelsToUnits`, `KitUnitsToPixels` and `IGrColourN`, and the types `DrawSurface`, `Colour`, `RgbColour`, `LineStyle` and `MarkerKind`. I still need to check that each of those is reachable from `kest::soundings` after the move. If any of the types moved with the functions, they need the same qualifier.

The same rename reaches well beyond this file, and all of it has to land together or the build breaks. The test fixture `DiagramPane` sets and clears the surface through `platform::setCurrentSurface`, and its `packed` helper needs `settings::packRgb`. Test and benchmark code that builds colours needs `platform::rgbColour`. The hodograph benchmark saves and restores the surface. The trajectory plot uses `graphics::earthGeometry`, `core::trim`, `core::fmtI` and `core::logLine`. The wind column uses `settings::packRgb` and `core::upper(core::trim(...))`. `DRAW_HODO` saves and restores `core::traceFlag` around its work, including on the early return when there is no positive speed range. I'll search the whole tree for any remaining unqualified uses.

Since nothing should behave differently, the existing tests are the check. They need to compile against the qualified names and pass unchanged. The skew-T test that turns every element switch off is a good anchor: it needs to still see nothing recorded, the line style reset to `Solid`, and the surface colour left at `rgbColour(1, 2, 3)`. That covers the surface lookup in `setLineType` and the colour path through the moved packer. The hodograph tests, which compare drawn primitives by packed colour, cover `settings::packRgb` through `DiagramPane::packed`. The hodograph benchmark should still run with its saved surface restored afterwards.